Once time can go back, a count keyed by the decided event's context still costs too much. Under `formerly`, a key's count is walked over the time points of the anchors between two of its events. The pinned `since` is kept only when events arrive in time order, so otherwise the evaluator re-reads the history. With time points scattered at random, this cost grows with the anchors and the keys. What is wanted: `formerly` and the pinned `since` with `<` and `<=` should cost each event only what it changes, with any order of time points and any number of keys, and the decisions must stay the same.

Today, once time has gone back, the count summary reads a key's count as a step function of time. When a segment closes, it walks those steps over the time points of its anchors and keeps spans where `formerly`'s comparison holds. The pinned `since` is kept only in time order. The existing cost test, AKeysFarApartEventsCostStepsNotAnchors, checks that key_slots_moved stays within STEPS_PER_EVENT times the events for two traces: "far apart" and "back and forth". Neither trace has time points in random order. Random order is where each anchor lands on a step of its own for every key, so the walk becomes one step per anchor.

The summary side is changing to a different model. Per key and per threshold number, it records the position from which the count at each time point reaches that number. Anchors still to come meet open cells, and closed ranges become held spans. The pinned `since` with `<` and `<=` becomes summarisable once time goes back, because there a time point fails only where every anchor at it fails. My part is the tests that pin this down. They have to check that decisions still match the plain evaluator, and that the work bound holds where the old walk would have blown up.

First, I pull the summarise/observe/holds loop out of the cost test into expect_work_within. A second cost test needs the same checks: the condition holds at some events but not all, key_slots_moved is positive and at most steps_per_event per event, and a prefix of the trace agrees with the plain evaluator. The prefix is 400 events for the existing test and 300 for the new one. I add a "scattered" trace to the existing table: 100 keys, a one-hour window, and time points from drawn_second, which mixes k into the range 0 to 1,000,000. The new cost test, APinnedSinceOfAKeyedCountCostsCellsNotAnchors, uses the same scattered seconds. It puts R (action "c") at every tenth event, with k % 10 == 7, and checks the relativized `since` for both Lt and Le.

Correctness needs broader random coverage than the fixed traces give. In KeyedCountsOverScatteredTimePointsHoldAsThePlainEvaluatorSays, time points are scattered three ways. Narrow draws from −6 to 6, which gives ties, negative values and windows of seconds. Wide draws from ±4000. Edges picks from LEAST, MOST and values around 0. These rotate with the existing ALL_TIMES drawings. One case in four is the pinned `since` form with a count on its left, written as a count compared with a constant, or flipped as a constant compared with a count using `>` or `>=`. The constants include −1, 0, MOST and LEAST, because the threshold mapping treats m ≤ 0 and m > MOST specially. The other cases are `formerly` of a keyed comparison, pinned or not. Some cases are wrapped in `not_` or in a conjunction so that the summary is exercised inside larger conditions.

One edge case needs a hand-built test: a range where the count fails was met by an anchor before R. Is it still a failure when a new anchor lands in it after R? Only the anchor after R should count. The trace is an "a" event at 100, so the count over [100, 102] is 1. An anchor "b" falls at 101, R "c" at 50, and the decision is at 200. I swap the order of R and the anchor at 101 to get both outcomes. I assert both the reference evaluator's result and agreement with the summary, so the test cannot pass when both sides are wrong in the same way.

The keyed predicate in the pinned cases must carry the pin. So events get a principal and a request_context user that match the `callerPrincipal` scope field and the `user` context field. Otherwise the key's anchors would not be the events of one pin key.